When an entry's update folder has a manifest and the expected update file is missing from the share, the whole set is marked as having a problem ("steht nicht im Manifest"). A file that is simply absent should only produce a note that there is no update for this entry. A file that is present but not listed in the manifest should still block the set. Also, comparing installed and new files hashes the installed file more often than needed.

In PlanUpdates, when a manifest exists for the folder and the file name is not in manifest->Files, I add a problem to the set and skip the entry. That check does not look at whether the file actually exists. So an entry whose update was never placed on the share poisons its whole set, as if someone had dropped an unsealed file there. Only a file that exists but was not sealed with the others is suspicious. A missing one just means there is no update, so I check QFileInfo(newFile).isFile(). If it is true I keep the problem. Otherwise I add a plan.Notes line naming e.InstalledFile and newFile and continue without touching set->Problems. A test should cover both outcomes: an absent file gives a note and the set still applies, and an unlisted existing file blocks the set.

In UpdateIsNewer, the equal-content check calls FileSha256(installed) twice, once in the comparison and again for the emptiness test. I compute the hash once, require it to be non-empty, and compare it with the new file's hash, still only when the sizes match. The behaviour stays the same: an unreadable installed file, which gives an empty hash, never counts as already installed.